A file named .fb2 is handled as a FictionBook even when it holds ordinary text. The info command reads it as a whole document and fails, and other paths pick the FB2 format by name alone. A .fb2 file that holds no FictionBook should be read as the plain text it is. Real books and the zip-based formats (recognised by name or by content) should keep working as they do now.

In this file, PlainTextRows decides whether the start of a file is a document by looking only at its bytes, through DocumentFormatOfBytes. RunInfo chooses the whole-file reader whenever DocumentFormatOfName returns a format, and that includes FormatFb2. So a .fb2 holding plain text goes down the document path on the strength of its name. I am adding a shared helper, DocumentFormatOf(path, bytes), for the name-then-content rule. A .fb2 name counts only when "<FictionBook" appears in the first 4096 bytes. Any other named format is accepted on its name, and everything else falls back to the bytes. ChooseFormat and DocumentFormatOfFile also switch to it, so every caller makes the same choice.

Here, PlainTextRows calls the helper in both places it checks for a document. RunInfo keeps a .fb2 out of the whole-file branch, so it reaches PlainTextRows and is sniffed there like any other text. Only a real book then becomes a package. Naming FormatFb2 in RunInfo is a little ugly, but checking content at that point would mean reading the file early. Tests should pin down four cases: a .docx of garbage is still a docx, a .fb2 containing <FictionBook is fb2, a .fb2 of plain text is 0, and an epub under a .txt name is found by its content.